Every parameterised test suite across the test tree spells out the same lambda to turn a row's `name` field into the googletest case name. It is copied into dozens of `INSTANTIATE_TEST_SUITE_P` calls, and one copy already differs by skipping the `std::string` wrap. I want one shared test-support piece that does this naming, so each suite states it in a single short word. Row names and test ids must stay exactly as they are now.

Today each `INSTANTIATE_TEST_SUITE_P` in this file passes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the icon sizes, the "nothing" decode cases and the size cases, and the same lambda appears in many other test files. The skin-format suite returns `info.param.name` directly, so the copies have already drifted. The rows store `name` as `const char*`, at least `SizeCase` does, and googletest wants a `std::string` back. I will put a small function object, `RowName`, in `support/row_name.h`. It is a templated call operator that takes any `TestParamInfo` and returns `std::string(info.param.name)`. Each suite then passes `RowName()`.

I prefer a functor over a free function template because a template would need its parameter type spelled out at every call site, which brings back the noise I want gone. A macro would hide too much. Converting to `std::string` in one place covers both `const char*` names and names that are already strings, which probably accounts for the skin rows. The header has to be included in every converted test file, and the suites in the other files change the same way. The test ids must come out identical, so a run's test listing should show the same names as before, for example `Sizes/IconSizeTest.*/Small`. Names still have to be valid googletest identifiers, and that stays the job of the rows themselves.